The test that damages one stored setting before building the service edits the settings file in a longer way than it needs to, closing and reopening the file between reading and writing. It also never says why the injected value counts as damaged. The edit should be compact and explained, so readers can trust what the test checks.

Today the test stores the settings and syncs them. It then opens the settings file read-only, reads it all and closes it. Next it swaps the line for the `damaged` key for a serialized `@Variant` value of a type the program does not read. Finally it reopens the file write-only with truncation and writes the text back. I want one `ReadWrite` open. I read the file, do the regex replacement in a single expression, empty the file and write the new text. After `readAll` the position sits at the end, so I call `seek(0)` as well as `resize(0)` rather than trusting the resize to move it. I check both calls with `QVERIFY`, as I check the open.

I also add a one-line comment saying the value is written the way the store writes such a value, but no type in the program reads it. That explains why the read must fail. If the key's line is missing, the regex replaces nothing. The existing `QVERIFY` that `readSetting(group, damaged)` is invalid after the second `sync()` still catches that. The later checks stay as they are: the service's `location()` equals `expected`, and the other stored values survive.